The file list model clears itself in two places: when it opens a folder and when it starts showing search results. Each place keeps its own copy of the reset steps, and the copies can drift apart, so one path may miss state the other resets. I want both ways of emptying the list to reset exactly the same state.

Right now SetFolder stops listings, then clears everything inside a beginResetModel/endResetModel pair: folder_, folderPath_, showsFound_, folders_, folderNumbers_, items_, names_, liveNames_, and on through renamed_. After that it calls Watch and StartListing. ShowFound, in the other source file, repeats almost the same block. It differs in a few places. It sets showsFound_ to true. It seeds folders_ with one empty string and maps that empty string to number 0 in folderNumbers_. It calls NativePath without the empty-path guard. Any field added later has to be cleared in both places, and missing one is easy to do.

I'll pull the reset into one private Empty(folder, found) and call it from both methods. SetFolder keeps Watch and StartListing after the reset, and ShowFound keeps its own watcher teardown before it. Only the folder and the found flag differ between the two callers, so a single bool is enough. A second overload or a lambda would not add anything. One behaviour changes: ShowFound now goes through the isEmpty guard on folderPath_, which matters only if it is ever given an empty folder. ShowFound's file no longer needs the NativePath include, and the header needs the declaration. Tests should check that after ShowFound the root folder has number 0 and the model reports found mode. After SetFolder, folders_ should be empty and the found flag off. Each call should produce exactly one model reset.